When quvc runs a project job on a project file that is a named pipe with no writer yet, the load hangs, and SIGINT, SIGTERM and SIGHUP cannot end it. A signal during that wait should stop the job as the IDE's stop command does, and quvc should end by that signal.

In runProjectJob, project.Load(projectFile) is called with no way to notice a stop. If the file is a FIFO that nobody writes into, Load waits for its bytes indefinitely. The handlers for SIGINT, SIGTERM and SIGHUP set the driver's stop flag, but nothing reads that flag during the load, so the signal has no effect there. Sources avoid this problem in readSource, which opens without blocking and polls in short steps. That polling is moving into a shared platform read that takes a stop predicate, and CQuvProject::Load will accept the same optional predicate. I pass a lambda that returns driver.stopRequested().

A stopped load returns false without printing anything. The job then returns kExitDiagnostics, and quvc presumably re-raises the signal afterwards as it does after other stopped jobs, though I still need to check that path. A test should send a signal while Load waits on a writer-less FIFO and check two things: the process ends by that signal, and no "Illegal Project File" message is printed. The header comment about signals also needs a clause for this case.